When a block's results cannot be saved where they belong and go to a fallback folder instead, the message saying where the file went is the researcher's only record of it. Today that message closes far too easily. A participant still pressing keys or clicking answers can dismiss it by accident, and the system minimising it also makes it vanish. The researcher may then never learn where the data is. The message should stay until someone deliberately clicks OK. Stray keys, close requests and the window being taken away should not dismiss it, and it should not appear under the participant's answer buttons.

Right now the fallback message goes through `platform::message_box`, a plain `watched_box`. When the system takes its window away (destroyed, unmapped or minimised), `lost()` queues a reject. So a minimise ends it for good, and any key or stray press closes it as well. The questions asked at a block's end are already protected by `question_box`, which does four things. It ignores presses for `question_guard_us` after it appears. It places itself clear of `keep_clear` and of the last pressed spot. It makes every button except the first mouse-only. It treats the first button as the safe answer, which is the default, the escape button, and what a loss or a close picks. A notice has no safe answer, so it needs that protection without the "first button wins" part.

I'll generalise `question_box` into a `guarded_box` with a `safe` mode: `first_button` for questions and `none` for notices. Writing a second class would duplicate the guard timing, the placement and the event filter, and those should behave the same for both. In `none` mode every button is mouse-only. Its role must not be AcceptRole, because QMessageBox would then make it the default and Return would reach it, so it gets ActionRole. No default or escape button is set in that mode. `keyPressEvent` swallows everything except the Copy sequence, so Ctrl+C still copies the text where Qt offers that (Windows). `closeEvent` ignores close requests.

A notice can't stop the system from taking its window away, so it has to come back instead. `lost()` will now record `taken_away_` before the queued reject. The new `notice` function loops: restore the parent, build the box, exec it. It stops when OK was pressed, or when the box ended some other way that was not a loss, such as the program ending or the box being hidden. Showing it again in those cases would not hold anyway, and re-showing would spin. Calling `restore(parent)` on each pass brings back a minimised parent window along with the notice. When a handler is installed, `notice` goes through the same handler as `message_box`, so tests that stub messages keep working. The header comment on `set_message_box_handler` needs to say it covers both.

The old `chosen()` mapped "nothing clicked" to 0. A notice needs to tell those two cases apart, so I'll replace it with `pressed()`, which returns -1 when no button was pressed. `ask` keeps its behaviour by clamping with `std::max(box.pressed(), 0)`. `avoids_last_press` used to skip index 0 because the safe button has keyboard focus and is meant to be reachable. It should now check every mouse-only button, which for a notice includes its only button. A small `mouse_only(i)` helper covers both modes.

In `start::writedata`, the call becomes `platform::notice(this, message, answers_on_screen())`, so the notice avoids the answer buttons just like the end-of-block question does. The header documents `notice` and its default empty `keep_clear`.

Tests should pin down several things. Return, Enter, Space, Escape, Tab/Backtab combinations and a close request, each tried after the guard has passed, never end the notice, and a later mouse click on OK does. The text shown is exactly the text given. A notice minimised by the system comes back and is shown again. At the block's end, a file saved into the documents folder produces a notice placed clear of the answers, and the file really lands in `Documents/data-STROOP`.